When a user picks a file to copy into a theme bundle, the error messages are unclear. A FIFO, a device or a directory ends up as "could not be copied (Invalid argument)". The user should be told plainly whether the file is missing, too large, or not a plain file, without the copy ever blocking on the source.

Today `openSource` opens the path through `FileManager::openRegularFile` with `SIZE_MAX` as the limit, and only afterwards `fstat`s the descriptor to compare `st_size` against `ThemeBundle::kMaxImageBytes`. Any failed open other than ENOENT is turned into EINVAL. `copyFailure` has no branch for EINVAL, though, so the user gets the generic "could not be copied" with strerror's text. The size limit is also applied only after a descriptor already exists.

I'll `stat` the path first, which follows links as before. If that fails, I return an empty `Descriptor` and leave stat's errno, so a missing file stays ENOENT. A regular file over `kMaxImageBytes` gets EFBIG before anything is opened. Only then do I call `openRegularFile` with `kMaxImageBytes` as its limit instead of `SIZE_MAX`, so the opener enforces the bound too. If that open fails, for example because the file was swapped between the stat and the open, the result is EINVAL. `copyFailure` gains an EINVAL case that says "is not a plain file".

Tests should pin down several cases:
- a FIFO, which must fail at once with that message and not block;
- a sparse file just past the limit, which must get the "larger than … MiB" message;
- a missing path, which must not be reported as "not a plain file";
- a symlink to a small regular file, which must still copy.